Applying a GPRS template to a page stores each field the way typing would, so one template leaves many undo steps behind. Undoing it means undoing field by field. A whole template application, and anything done along with it, should be one named undo step that restores the document exactly.

Today EditHistory::record compares the document with the last recorded copy. If anything differs, it snapshots the document as a step, merging steps only when the merge key matches and no seal intervenes. A template sets many fields, and some of them, like a zone rename, record with their own names and keys. Each store becomes its own step, and a rename seals or splits the run. Merge keys can't group these, because the stores differ in kind. So I want a counter, compound_, which beginCompound increments and endCompound decrements. While compound_ > 0, record returns false early. That leaves recorded_ untouched, so the final record sees the whole difference from before the template.

The counter nests, so a rename made inside a template stays within the outer step. Only the outermost endCompound seals and then records under the given name and node. A seal is needed so the result doesn't merge into the previous typing step. An inner endCompound returns false. The caller probably needs to pair begin and end around the template code. The test should check that count stays 0 through nested stores, becomes 1 after the outer end with the template's name, and that undo restores the original document.